Scenes that reference animation files do not play them at start-up. The resource system has no loader for animation media, and the UI is never told how to check whether an animation is running. The game should load animations and track their playback, like sounds and fonts.

Today Startup brings up resources and the renderer and then installs only the audio resource loaders before moving on to the string tables. Later it starts the UI with GetUI().Start(), but the UI's animationPlaying hook is left unset. Animation files named by scenes therefore have no loader to decode them. UI logic that asks whether an animation is still playing probably gets no useful answer. I plan to call InstallAnimResourceLoader right after InstallAudioResourceLoaders. At that point the resource system exists, and scenes have not loaded yet. After GetUI().Start(), I will set animationPlaying to AnimationPlayingOn from the scene-animation module.

I am keeping registration as a separate call rather than folding it into the audio installer, because animations are not audio. The scene checker and the scene viewer set up their own resources. Each of them also needs the same loader call so their results match the game. A test should confirm that a scene's animation resource loads through the resource system. It should also confirm that the UI's animationPlaying hook is set once Startup finishes.